The string table's hash index takes 2^18 four-byte slots, about 1 MiB. That is far more than the id limit needs, and it works against keeping the index in cache, which is the point of its tagged entries. The index should be half that size. Look-ups must still return exactly the id that a linear scan from id 0 returns.

Today the slot number comes from the mixed hash's low 18 bits (IndexMask). The entry stores the remaining 14 hash bits, taken through mixed >> TagShift, above a 16-bit id. That makes a 30-bit value, so it can never look like the -1 empty marker. The static_assert caps MaxStringIds at 1 << IdBits, so the table can hold at most 65536 ids. With 2^17 slots it is therefore at most half full, and open addressing still always finds an empty slot. I shrink the mask and TagShift to 17 together. The tag then carries 15 hash bits, which is every bit the slot does not use, so it filters out a few more non-matching strings. The entry grows to 31 bits, and its sign bit stays clear.

The StringTable::index array in the header must shrink to 1 << 17 to match the mask. Since the two are defined apart, I would probably check that the array length equals IndexMask + 1 so they cannot drift. A test should fill the table close to MaxStringIds, including strings whose slots collide. It should then check that every look-up agrees with the linear scan of hash and that no stored entry is negative.